When a response body is refused for being over the size limit, the client should give up the connection and not leave it open while the peer keeps sending. The tests should check this for every oversized case. A peer that never stops sending must not hang the test server's teardown.

The test's RawServer runs a thread that accepts one connection at a time, hands the fd to the serve_ script, then closes it and bumps finished_. The destructor sets stopping_, shuts down the listener and joins the thread. That covers a thread waiting in accept4. It does not cover a script that is blocked writing to a client that neither reads nor closes. Once the tests start asserting that an oversized body gives up its connection, the case I worry about is a client fix that does not work. Then the script writes without end into a full socket buffer, and the join never returns. The test would hang instead of failing.

So the server keeps the live connection fd in an atomic, connection_. It sets it around serve_ and resets it to -1 afterwards. The destructor then shuts that fd down too, which breaks the blocked write. I use shutdown and not close so the fd stays valid until the accept loop closes it itself. The tests should require finished() to reach 1 for every too-large case, pumping the main loop while they wait.